When the scheduler misses launches because passes did not run, a catch-up task makes the gap up at a later pass. Today the timeline (text and SVG) says nothing about that launch, so a user can't see when a missed run will be made up, or was made up just now. The timeline should mark that launch, once, and only for catch-up tasks.

Today runTimeline builds the period from --from (or now) and calls buildModel with just the tables, the period and the shown tasks. It never reads the pass history, so gaps found by the pass-history code never show on the chart. I want the timeline to compute the made-up launches. For each shown task that has catch-up set and is not stopped, and for each recorded gap with something missed in the catch-up window, that is one mark at the gap's end. For a gap still pending, the end is pushed to the next pass, the minute at or after now. readTables has to start reading Table1CatchUp. Without --from, the chart should start early enough to include a launch made up in the last hours, as the window does, so a gap that just closed stays visible.

The test has to fix two cases at --at 11:00. In the first, the last pass was at 08:00, so the gap is still open and the mark falls at 11:00 for the 09:00 launch. In the second, the history also has a closed gap, 08:50–09:10, and the mark sits at 09:10. Both output formats need checking, and in each the mark must appear exactly once, only on the backup line.